Closing a database alias, or closing the main window, while the database still has an uncommitted transaction drops the held changes without asking. The transaction bar already asks whether to commit, roll back or cancel when the user leaves, but the other ways out do not. Every path that ends a session with open changes should ask the same question, and Cancel should leave everything open and untouched.

Today TTransactionBar::ConfirmLeave builds the "Open Transaction" message itself: Yes, No, Cancel, with Yes committing through End and No rolling back. TDb::DoSetOpen(false) never checks InTransaction before it tears down m_database, so closing the alias loses the changes silently. The window's closeEvent does the same. I am moving the question into a free function, ConfirmEndTransaction(TDatabase&), in the alias's source, next to the database code. It returns true when no transaction is open. Otherwise it asks, calls Commit on Yes and Rollback on No, and returns !InTransaction(). So Cancel, or a commit that fails and leaves the transaction open, counts as "stay". The transaction bar then calls it through Guarded and refreshes with Update. closeEvent runs it for each session database and ignores the event on the first refusal.

In DoSetOpen I have to abort the close, not return quietly. Throwing EAbortOp stops the Close caller the same way other aborts do, and the alias stays open. Commit may throw as well; in the bar and the form, Guarded catches that. The test should open the alias, hold an edit, answer Cancel and check that the alias is still open with the change kept, then answer Yes and check that the value is committed and the alias is closed. It should also check that No on leaving restores the server value.